Every secondary screen repeats the same three steps in viewDidLoad: set the title, install a back button that calls back(), and reset the navigation bar style to 0. The copies can drift apart. Screens should get this standard header from one shared call, with the same behavior as today.

Right now AboutViewController::viewDidLoad calls CustomBarButtonItem::setNewTitle with "关于鹭程". It then calls setBackItemWithTarget with this, the "back" selector name and a lambda taking a plat::Control& that calls back(). Finally, if navigationController() is non-null, it sets the bar style to 0. MaterialViewController, ChooseAreaViewController, AddressViewController, the login screens, the order screens and others all carry the same block and differ only in the title. Adding a helper on CustomBarButtonItem that takes the view controller, the title and a plain callback puts this in one place. Each call site shrinks to one line. I keep it on the existing helper class rather than a base-class method, because these screens derive from different bases: some from plat::ViewController, some from CurViewController.

The helper has to keep the null check on navigationController(). It has to keep the ordering too: title, then back item, then bar style. Each screen's position relative to its other setup must not move; in the About screen that means before the scrollview frame code. The callback drops the Control& parameter, so the helper has to wrap it for setBackItemWithTarget. The "back" selector name probably needs to stay as it is. A test should check that the title text is right, that tapping back calls back(), and that the bar style is 0 when there is a navigation controller and nothing crashes when there is none.